Exporting the filters to a file, and saving a project or a filter set, write the working filters into the program's own filter database ("Data/Filters_Data.mdb") before copying it to the destination. That file is part of the installation and should stay exactly as installed. Today every export overwrites its contents, and a failed copy leaves the installed file holding whatever was staged. Exporting should leave the program's filter database untouched, and a failed export should leave no staged leftovers in the program folder.

Right now StageFilters opens the filter-set connection on the staging file passed in, which callers pass as the program's Data/Filters_Data.mdb. It copies the Filters table into that file, and ExportFiltersToFile then runs CopyFileOver from it to the target. The installed database therefore always ends up holding the last staged filters. The fix is to treat that file only as a template for the tables' form. The filters should be staged in a scratch copy made beside it, so the copy stays in the program folder, where each start sweeps scratch files.

In ExportFiltersToFile I make that copy with a FileReplacement on the template, write the template's bytes into it, and take the path with ReleaseUnsynced. Syncing is not needed because a stop leaves the copy useless. The copy has to be removed whether staging and copying succeed or throw. That means unlinking the file and its SQLite "-journal" and releasing the scratch registration. The cleanup goes in a catch-and-rethrow block plus the normal path. StageFilters marks its connection with UseAsWorkCopy so that nothing written through it is synced.

Other callers change with it. The project save, the filter-set save and the lottery switch should stage into the copy returned by FileChangeSet::StageCopy rather than the template. The crash-recording harness has to accept that stage copies and their journals are left unsynced. The export test should check two things after a failed export, both with the original filters and after they are changed: the program's filter database is byte-identical to before, and the folder listing, hidden files included, is unchanged.